The select tool talks to the editor controller through a wide interface. It reads view state, units and display switches one query at a time. It reaches into the text input window and calls a string of panel follow-ups itself: showing the kind panel, refreshing entries and properties, setting the font size box and filling the coordinate values. This ties the tool to the controller's panels and windows and makes it hard to test or change either side. The tool should only report what happened, a row picked or a resize ended, and read the panel switches as a single value. The controller should own the panel and window updates.

Right now SelectTool::pick asks mCtl.multiSelect(), calls showKindPanel on the hit row before anything else, and afterwards calls refreshEntries, which wraps mSelection.refresh(AData, false) and also sets the lock switch for math problems. It then hides formMoji() directly and calls refreshProperties(hit). On release and in handleRelease it calls SetMouseSelect. In handleRelease it also checks the last entry's kind ("1" or "5") and pushes its FS into the font size box before calling fillProValues. dragTo looks at view().Creation.MarkerOn before hiding the marker. All of this means EditContext has to expose ViewState, ViewUnits, TFormMoji, TOverlayLabel and half a dozen panel hooks. That context exists only so tools can do their job.

I'll narrow EditContext. The multi-select flag, the two display switches and the highlight colour go into PanelStyle, so the tool reads one snapshot through panelStyle(). The selection bookkeeping becomes a direct mCtl.selection().refresh(doc.AData, …): false after a pick, true where SetMouseSelect was used, which fits the old comment that the entries take the current sizes of their rows. The panel side collapses into two notifications. picked(row) checks the row bounds, shows the kind panel, sets the lock switch and refreshes properties. resizeEnded() sets the font size box from the last entry and fills the pro values. The text window is hidden through closeTextInput() instead of touching formMoji. dragTo calls hideMarker() without the MarkerOn check, so the controller's hideMarker should be fine to call when no marker is up. That still needs a look.

There is an ordering change I accept. showKindPanel now runs after the selection refresh and the marks updates instead of right after the hit test. The lock switch loop now runs after closeTextInput instead of before it. Neither seems to depend on the order, but I should confirm that showKindPanel does not touch the selection marks. picked also ignores an out-of-range row. pick only calls it with a valid hit, so nothing is lost. On the controller, sikiForm, formMoji and multiSelect stay public but are no longer overrides. currentTool and selectTool remain overrides, now in the private context section.

Tests should pin down a few things. A press without 複数 starts a fresh selection, and with it the press adds the row. A pick of a math problem sets the lock switch and shows its kind's panel. After a resize the size box shows FS only when the last entry is kind "1" or "5", and the coordinate values are filled. Dragging with no marker shown does not misbehave.